Every connection, even one that never types a line, costs memory that lingers. Each plain connection puts a small object of its own on the heap, and each line editor carries a full line-sized buffer. Idle connections should hold as little as possible, and drained output buffers that are given back should be able to return their pages.

Today Server::admit builds a std::unique_ptr<Stream> for every connection. A TlsStream goes on the heap and is kept only if ok(). A PlainStream also goes on the heap, and then it is moved into Connection::stream. The plain object is tiny, but it is a separate allocation per connection. It sits among the output buffers that drained queues hand back, and it probably keeps their pages from being returned. I want the plain stream held in place inside the connection and only TLS on the heap. So Connection::stream becomes a holder: it keeps a PlainStream member that plain(fd) points at, and takes a heap Stream by assignment.

In admit, only the TLS path allocates. A failed ok() still refuses with texts::no_resource, logs the event and returns before nchatd::admit, as it does now. The holder needs ->, * and a bool test so existing callers keep compiling, and reset() must clear it. I should check that code that nulls or tests stream still works.

The same idea applies to LineEditor. Its text becomes a unique_ptr allocated on the first character and freed by clear(). Code that writes into text must allocate it first.

Tests should pin down four things: a plain connection does I/O through the in-place stream, a TLS failure is still refused, the stream is null under the in-memory transports, and line() is empty once the editor is cleared.